The 4-node census output gives each of the 218 classes only our own number, skeleton and 12-bit representative. People who cross-check against igraph, or who want to see a class drawn, have no direct way to match a row to igraph's isoclass number (Graph.isoclass or motifs_randesu with size=4), and nothing points them to the installed atlas that draws the classes. The TSV, CSV and JSON reports should all carry igraph's number for each class. The TSV and JSON reports should also name the atlas, without breaking CSV consumers.

Today writeQuadDelimited prints a header of class, connected, skeleton, representative and count, plus the significance columns when report.significance is set, and then one row per class from quadClass(x). writeQuadJson writes input, nodes, links and "size": 4, optionally a random block, and then the classes array with class, connected, skeleton, representative and count. QuadClassInfo is gaining an igraphIsoclass field, and the installed atlas path is available as kQuadAtlasPath from velquor_paths.h. The reporting is the last place that needs to expose them, so this file has to include that header.

I put igraph_isoclass right after class in both the delimited and the JSON rows. That keeps the two identifiers next to each other, and the remaining columns keep their relative order. For the atlas I want a pointer that costs CSV readers nothing. A comment line beginning with "# " suits TSV, which people read by eye. CSV readers usually choke on a leading comment, so I write it only when sep is '\t'. That ties the behaviour to the separator rather than to an explicit format flag, which is a little implicit. It matches the documented contract, though: TSV starts with one comment line and CSV has none. The line also explains what igraph_isoclass means, so a reader does not have to look it up. In JSON the path becomes a top-level "atlas" string, placed after size and before random, and written through jsonString so any escaping is handled.

Edge cases: the significance columns are still appended after count, so their positions shift by one, and any consumer that indexes columns by position probably needs a look. The TSV header is now on the second line. Callers or tests that take the first line as the header will break, and the existing census test has to expect 220 TSV lines against 219 for CSV. The other files already document this layout and update that test.

Tests should pin down several things. The TSV output starts with "# " and mentions quad-classes.svg. CSV has no such line and still has 219 rows. The headers include igraph_isoclass in second place. Each row's igraph_isoclass equals quadClass(x).igraphIsoclass. The JSON carries both the atlas path and igraph_isoclass for each class.